The C++ sources are wrapped inconsistently. Some calls break early at a narrow width, some run toward a much longer line, and include and using-declaration blocks are not in sorted order. The result is noisy reviews and churn whenever someone touches a line. The codebase should follow one formatter configuration with a single column limit and sorted includes, so that formatting stops showing up in diffs. No behaviour should change.

In this file, the master view controller's notification observer binds a lambda with platform::bindWeak that calls rebuildTabBar. That call is wrapped at a narrow width, and so are the isViewController signature and the isViewController/m_viewControllers.empty() condition in locationDataChanged. Elsewhere, lines up to about 120 columns already appear in the same file. So someone has wrapped by hand, or an older or narrower formatter config was used. I want to run the project formatter at the wider limit across all sources and tests rather than hand-fix this one file. Touching only this file would leave the same drift in the terms detail screen, the navigation controller, the tile layer view, the datasource fixture and the tests, and the next edit to any of them would reintroduce mixed styles.

This is purely whitespace, line breaks and include/using ordering. Logic must stay identical. The isViewController condition keeps its US-only check, and the fallback to m_viewControllers.front() with the tab bar highlight is untouched. I need to check that sorting includes cannot change behaviour through header order dependencies. The existing test suite should pass unchanged. A formatter check in CI would pin the style down, so that re-running the formatter produces no diff.